When the device info form opens, it reads several bands with blocking SNMP requests. If the device does not answer, each read waits out its own time-out, so the form hangs for a long time. Once one read in the opening pass has timed out, the remaining reads in that pass should fail at once as timed out, send nothing, and leave their controls untouched.

Today TFM_DevInfo::FormCreate runs its reads inside RunReporting, and each blocking Get on an NxSNMPRequest2Controls goes out to the device on its own. A dead device therefore costs one full time-out per request. The request controls now look up a pass scoped to their owner form. Each finished Get or Set notes its result code in that pass. Once the pass has stopped, later blocking Get and Set calls fail with SNMP_CLASS_TIMEOUT and send nothing. I only need to open an NxRequestPass::Scope on `this` at the top of FormCreate, before RunReporting, so every read in the opening pass shares one scope. I prefer this to threading a "give up" flag through each band request, because the scope keeps the form code untouched apart from that one line.

The edge cases sit on the controls' side, not here. Only ModeBlocking requests are refused. A refused Get sets RowCount to 0. A refused Set has already cleared LeftOutRows and SentNothing before it returns. A refused request is reported through FailUnsent, so it probably reaches the status bar like a real time-out. Whether RunReporting wants a different message for this case still needs a look. A test should open the form against a device that does not answer. It should check that only the first read waits for its time-out and that the later ones fail as timed out with their controls unchanged. A second test should check that a device that answers fills every band as before.